When a window ends without closing and its unsaved document is later restored from recovery, the restored tab treats whatever is on disk now as the version it last read. If someone changed the file in the meantime, the "changed on disk" bar never appears, and a save can silently overwrite that change. A restored document should behave as it would have in the window that ended: it should show the bar for a file changed since that window read or saved it, and ask before a save over it.

Today `RestoreRecovered` calls `WatchFile(record.fileName)`. That records the file's current stamp as both the `known` and `seen` state. The comparison that would flag an outside change therefore starts from the wrong baseline. The stamp the ended window held lives only in `FWatchedFiles` and is gone with it. The fix is for the recovery record to carry that stamp, and that means `FileStamp` can no longer be a private struct of `TForm1`. I am moving it, and the stat-based `StampOf`, into a shared documents header so the recovery format can write and parse it. This file then drops its `<sys/stat.h>` include and its own `StampOf`.

Two small entry points cover this file's side. `KnownStamp` gives the recovery keeper the stamp the window last read or wrote. It returns nothing for a path that is not watched or whose known stamp says the file does not exist, so no empty stamp gets written. `WatchRestoredFile` watches the path as usual, then compares. If a stamp was kept, the file exists now, and the current stamp differs, it puts the kept stamp back as `known`, adds the path to `FChangedUnderEdits` and shows the bar. I am not adding a second "restored" flag path. Reusing `known` lets the existing save-over check ask first with no further change.

Edge cases. A recovery file of the older format has no stamp, so that case falls back to taking the disk as it is. A file missing now is left as plain `WatchFile` leaves it. Tests should pin down that the stamp round-trips through the recovery format, that older-format files still read without a stamp, and that a mismatched stamp marks the file changed.